The test for clamping num_domain_groups to the number of categories checks the warning's structured fields one at a time. When it fails, the output gives little context. I want one readable comparison of all name/value pairs that shows the whole field list on mismatch, with the same expectations as today.

Today the test in DomainGroups, MoreGroupsThanCategoriesWarnsAndKeepsEveryCategoryAlone first asserts that e.fields has size 3. It then checks each entry's name and value separately: requested is 5, effective is 3, and n_categories is 3. If the size check fails, the test stops with only the two counts and never shows which fields were there. If one value is wrong, the output shows that single string comparison and nothing about its neighbours.

I'll build a vector of (name, value) string pairs from e.fields and compare it with a single EXPECT_EQ against the expected list. Any mismatch then prints both full lists. This still checks the same things as the current assertions: exact order, exact count, and exact name/value text. Because it is an EXPECT and not an ASSERT, the test keeps running on failure, which is harmless here since this is the last check. The expected initializer list needs extra parentheses so the macro does not split it at its commas. I don't change any other code.